Member photos are slow to prepare. Today a photo that fits in memory is decoded at full resolution and filtered with extra headroom, just as a picture with text or fine line art would be. That care is needed for thin black lines, but faces have none. It wastes time on every roster with many portraits. I want member photos decoded at whatever cheap reduced scale their format allows, and filtered from no more pixels than they need. Other pictures should keep decoding as they do now.

Right now `choose_scale` for JPEG returns early, with a full decode, whenever width times height is at most `MAX_HELD_PIXELS`. Only larger pictures get the M/8 DCT scaling. That early exit is there because the scaled decode averages in gamma, not linear light, and that greys thin black lines: text lost 8 dB. In `least_pixels`, every size except the shown one is asked for with `FILTER_HEADROOM`. Nothing tells the decoder that a member's photo is a face. I'll add a `portrait` flag to `SourceImage`, set it in `open_member_photos`, and pass it into `ImageDecoder::decode` as a new parameter. I prefer that over folding the knowledge into `least` alone, because the JPEG held-size shortcut is independent of `least`.

Every decoder has to take the new parameter. PNG and WebP can mark it `[[maybe_unused]]`. `choose_scale` skips its early return for portraits, and `least_pixels` drops the headroom for them. The comment on `ImageDecoder` needs to describe the new contract. The flag must default to false for images opened elsewhere; I'll check how `SourceImage` is initialised. A test should check two things: a small JPEG portrait now decodes at a reduced M/8 scale that still covers `least`, and a non-portrait of the same size still decodes whole.